HistoryStore and Lexicon each keep their own copy of the same queued/writing/saved bookkeeping, including the wait condition that flush() blocks on. The two copies can drift apart. I want one shared piece of logic that both stores use, while each store keeps its current save, flush and saveFinished behaviour.

Today both stores track writes with m_saveQueued, m_writing and m_saved plus an m_idle condition. In each store, scheduleSave or scheduleWriteLocked uses std::exchange so that only one writeLatest is queued at a time. writeLatest clears the queued flag and sets writing. At the end it records the result, unlocks to emit saveFinished, relocks, clears writing, and wakes the waiters if nothing new got queued. flush() waits while a write is queued or writing. HistoryStore also calls m_idle after load, because flush waits for m_loaded too. I am moving this into one CoalescedWrites member with queue, begin, end(lock, written, notify), lastWritten, isBusy, isWriting, wait and wakeIfIdle. A helper object, not a base class, fits because each store keeps its own mutex and worker.

Some details need care. end() must still emit saveFinished outside the lock and before flush can return. That means it wakes waiters only after relocking and clearing writing. HistoryStore's load has to keep waking flush waiters when no save is queued. HistoryStore::isSaved looks only at lastWritten and m_held, whereas Lexicon also checks that nothing is busy. I am keeping that difference. Tests should pin three things: several changes during one write lead to exactly one follow-up write; flush returns false after a failed write; and saveFinished fires before flush returns.